The GUI stress test's fake host audio thread runs processBlock with no play head, so the transport-jump handling is never exercised. That handling clears the signal memory when playback starts, is located or wraps at a loop's end. The test should drive a transport that starts, plays, locates and loops while the editor and automation run concurrently. That way the clearing path gets covered under the same threading that real hosts produce.

Today AudioThread builds its std::thread in the member initialiser list and runs blocks until told to stop, with getPlayHead() returning nothing. So ProcessPerBuffer's call to transportJumps.StartsAfterJump never sees a transport, and clearSignalMemory is never reached from this test. That call now also takes GetValidSampleRate(), and jumps include a wrap at a loop's end. I want that path running while the GUI, saves and automation hammer the processor. The realtime allocation test gets a shared CyclingTransport helper, and I reuse it here rather than write a second fake play head.

The play head has to be installed before the audio thread starts, so I move thread creation into the constructor body after setPlayHead(&transport). The thread member is declared after transport, so it is still destroyed first. In stop() I detach the play head with setPlayHead(nullptr) after joining, so the processor never holds a pointer to a dead transport. After each processBlock I call transport.Advance with the block's sample count, so the cycle moves with the audio. The test should keep its existing save and consistency checks passing while the transport steps through start, play, locate and loop.